Exporting an object-point picture builds a canvas that keeps a mapped position for every point and a spatial grid over them, even though the export paints the canvas only once, as a whole, and never asks what lies near a spot. For large point lists this memory is wasted and can grow large. The export (and any other one-shot paint) should be able to skip keeping these per-point positions. The interactive viewer should work as it does today, with hit tests and partial repaints still fast, so its behaviour must stay the default.

Today mapPoints rebuilds mMapping and then fills a fresh Placement right away: one QPoint per point, mapped from point.horizontal(mPlane) and point.vertical(mPlane), plus a grid built over the canvas size. mPlacement always holds one, since it starts as an empty Placement made with make_shared. pointAt, forEachVisit, paintPoint, and the footprint code through pixelIn and visitFootprint all index into mPlacement->positions by point index. So every canvas pays for the positions and the grid, whether or not anything ever asks a spatial question of it.

I want the canvas to be able to work a position out from a point when it needs it. I'll add setPositionsKept, true by default. A private placement() accessor builds the Placement lazily and caches it in a mutable shared_ptr, which is null while nothing has been built. mapPoints resets it and rebuilds it only when positions are kept. pointAt takes a reference from placement(), so a hit test on a canvas that doesn't keep positions still works; it just builds the grid at that moment. The export calls setPositionsKept(false) before it loads any points.

Painting must not build the placement when it covers the whole canvas. coversCanvas tells me when a rect holds the whole canvas, and then visiting means visiting every point in list order, with no grid query needed. forEachVisit will pass the position along to its callback as visit(i, position). paintPoint, visitFootprint and pixelIn then take the position directly. pixelIn no longer reads member state, so it can become static. positionOf(index) reads the kept position when one exists and otherwise calls mapPosition on the list entry.

mapPosition needs the plane's two axes, so I'll cache mHorizontalAxis and mVerticalAxis in the constructor. A helper in the other file, axisValue, reads X, Y or Z for an axis; any other axis gives 0. I still need to check that this matches point.horizontal and point.vertical for every plane, because kept and on-the-fly positions must agree exactly. If they don't, a hit test and a paint would place the same point differently. Some edge cases need care. placement() on a canvas that isn't ready must return an empty Placement, not a null one. A copy of a frozen canvas shares the pointer; a lazy fill inside a const method only fills its own copy's pointer, which is fine. Any paint of only part of the canvas, or a query near a spot, still falls back to placement() and so fills it.

Tests should check that paintings with positions kept and not kept come out pixel-identical for every plane, including with vertical exaggeration. They should check that pointAt gives the same index in both modes. They should check that a full-canvas paint with positions not kept leaves mPlacement null. And switching back to kept should rebuild a placement that matches.